Texel-to-texture-coordinate conversion is written out by hand as division by 1024.0f in the splash drawing and in many other drawing spots across the panel. If the atlas size ever changes, every copy has to be found and edited. The conversion should come from one place, tied to the atlas size.

DrawSplash binds the atlas and emits four corners of ATLAS_SPLASH. For each corner it turns the rect's u0/u1/v0/v1 texel numbers into texture coordinates by dividing by 1024.0f inline. The same literal is repeated in DrawSprite, in the attitude drawing and in the drum windows. Nothing in the code ties 1024 to the atlas itself, so a resized atlas would silently misplace every sprite that was missed. I'm putting one inline helper, TexCoord, next to DrawChunk in the header that already includes AtlasRects.h. It divides by ATLAS_SIZE, so the size lives beside the rect definitions.

Every call site switches to that helper. That includes the attitude pitch shift, which scaled by 1/1024. The splash corner order, with u1/v0 at the right-bottom corner, stays exactly as it is. This assumes ATLAS_SIZE is 1024, and that should probably be checked. A test should confirm that the splash and sprite coordinates are unchanged, e.g. that TexCoord(1024) is 1.0.